When copying files or whole directory trees fails, the error message does not always say which file was at fault. A copy can fail reading its source or writing its target, and users need the message to name whichever path actually caused it. This should hold for single-file atomic copies and for directory-tree copies, so that a "File exists", "Is a directory" or "Too many levels of symbolic links" error points at the right place.

The test for file failures already builds a table of cases. Each case runs an action against a path and expects an Io-kind AppError whose text is that path, a colon, and the OS error. Today the table covers reads: link loops, a directory opened as a file, and non-UTF-8 JSON. Copies have no entry. Other places are moving to shared helpers, such as the file_tree walking and copying functions and with_file_named. So copy_file_atomic and platform::copy_directory_tree should name the file they failed on. The rule I want pinned down is that a copy names the source while it reads it and names the target otherwise.

I'm adding four cases to the table. First, copy_file_atomic from the loop-b link should report the loop. Second, copy_file_atomic onto the folder should report "Is a directory" against the folder. Third, copy_directory_tree of the folder onto itself, with no overwrite, should report "File exists" against the target. Fourth, a tree copy whose source is loop-a should name loop-a. The include list needs durable_files.h and file_tree.h for these calls.

There is one edge case. The failed tree copy from loop-a creates its target folder "tree" before it reads the source and fails. The closing check on the directory's entries therefore has to expect "tree" as well. I'll note why in a comment so the extra entry doesn't look like a leak. The check that the folder is still a directory stays as it is.